Two program-runtime gaps need closing. Resuming a suspended run can happen twice: two callers who resume the same suspension at once may both read it before either removes it, and both then run it again. A stop request raised inside a node, such as a KeyboardInterrupt in a Python node, is folded into the run's result instead of ending the run and reaching the caller as the exception it is. Callers also want to wait on a started run with a time limit.

Today `ProgramRuntime::resume` reads the suspended state and checks it, then calls `erase` on the transition store. Reading and removing are separate steps, so two concurrent resumes can both pass the check and both run. I am giving the store a `take(owner_scope, run_id, attempt)` that finds, compares and removes under the store mutex. Only one caller gets the transition. The other gets nothing and throws `std::invalid_argument`, saying another call resumed it first. I match on `attempt` rather than just on presence, because `resume` increments it each time. A fresh suspension of the same run stored in between then counts as a different suspension and is not taken by a stale caller.

For stop requests, `Execution::serve` records the `RunStopRequested`, unwinds the script, and `execute` rethrows it. `settle` unwraps it from `NodeExecutionError`. The Python stop-request type probably needs to live in a shared header so Python nodes can raise it as hooks do. The header comment on `run` should say such exceptions escape, through `wait()` for started runs. `ProgramHandle::wait_for` is const and returns whether the result is ready.

Tests should race two resumes and expect exactly one to succeed. They should check that a KeyboardInterrupt from a node is thrown by `run` and by `wait()`, and that `wait_for` returns false before the result exists and true after.